The 500-line sale benchmark tells us how long each item takes from keystroke to screen, and it separates out the time spent painting. It does not tell us how much of the item list gets repainted each time a line is added. As a sale grows, if the view repaints the whole visible list for every new item rather than just the new row, painting time goes up without any clear sign of why. The benchmark should report, per item, how many list rows were repainted, so redraws wider than necessary show up directly.

Today BM_VendaDe500Linhas types a code into edtValor, presses Return, pumps events, and records the wall time (tela), the time with painting subtracted (pintura / semPintura), the data-layer time, the direct-client floor, and how many round trips each path makes. The "sem pintura" line hints at paint cost, but only as a duration. A duration cannot distinguish a view that repaints one row per item from one that repaints the whole viewport. I want a count that reflects how much area is actually being invalidated.

The cleanest measure is the paint region the list's viewport receives. The widget being inspected is `lista`. If it is a QAbstractScrollArea, which is probably the case for a QAbstractItemView-based list, painting goes through its viewport. So I qobject_cast `lista` to QAbstractScrollArea and install an event filter on `viewport()`. The filter watches for QEvent::Paint, casts to QPaintEvent, walks the rects of its region, sums their heights, and divides by a row height to turn the total into a row count. The filter returns false, so painting continues as normal. I could hook paintEvent with a subclass, but that would mean changing the production widget. Timing individual paints would not show width either. An event filter is non-invasive and lives only in the benchmark.

Summing rect heights and ignoring widths is deliberate. A region split into a few horizontal bands is still counted as rows. A narrow rect, say one cell, still counts as its full height, which is acceptable for a "rows touched" metric. Overlapping rects cannot occur because QRegion's rects do not overlap. The row height is fixed at 18 as an approximation. If the real delegate height differs, the absolute number scales, but comparisons between runs stay meaningful. Reading the height from the view would be more accurate, and I may do that later. The count is a double, so fractional rows from partial updates are preserved. Heights are summed in qint64 to be safe.

Edge cases follow from this. If the cast fails, `grade` is null, no filter is installed, and the counter stays at zero rather than crashing. I reset `linhas` right before pressing Return, after the processEvents that follows keyClicks. That way, repaints caused by typing into the edit box, which lives in a different widget anyway, do not leak into the item's count. Because the filter object is a stack local declared after `lista` is obtained, it is destroyed before the environment at scope exit. QObject removes a destroyed filter from its watched objects, so teardown should be fine, but that is worth confirming.

Beyond the filter, the per-iteration sample goes into a new `linhasPintadas` vector next to the others. A `linhas_pintadas_mediana` counter goes into state.counters so it appears in benchmark output. The stderr summary gains a line with the median and the maximum, using `percentil(…, 100)` the same way `idas_tela_max` does. The format string and argument list must stay in step: two new %.1f conversions, two new trailing arguments. Two extra headers are needed, QAbstractScrollArea and QPaintEvent.

To check this, with an incremental append the median should sit near one or a few rows. If it sits near the visible-row count of the viewport, that points to full repaints. Running it with the cast failing should give zeros, not errors.